The frame-loop tests name screens with bare string literals such as "start screen", "part1" and "options menu". They pass them to setCurrentMenu and compare them with getCurrentMenu. A typo in one of these strings, or a renamed screen, would quietly leave a test on the wrong screen, or make it fail with no clear reason. The tests should name screens the way the rest of the code does. Then a mismatch is caught when the project compiles, not found later as a strange test failure.

Today the FrameLoopRun tests hard-code screen names as text. StartUpOpensTheWindowOnTheStartScreen checks getCurrentMenu against "start screen". ShiftDoesNotChangeTheTypedCharacter and TheFrameAfterASolvedRequestIsDrawn set "part1". ADisplayModeChangeIsAppliedOnceAtTheStartOfTheNextFrame sets "options menu". Nothing ties these literals to the names the program really uses. If one drifts, a test could drive the wrong screen and pass or fail for reasons unrelated to what it claims to test.

I will build each name from the Screen enumeration through screenName, for example screenName(Screen::part1) and screenName(Screen::options_menu). A misspelt enumerator then fails to build. I keep getCurrentMenu and setCurrentMenu taking strings instead of changing them to take the enum. That keeps this change small and leaves the CPU interface as it is. Item names such as "calculate1" passed to setPart1Item stay as literals for now. Their handling probably needs its own look.

Every assertion stays the same apart from how the expected name is spelled. The start-screen test still checks the caption "Calcora", the language "English" and the first start-screen line. I should confirm that screenName returns exactly the strings the tests used before, so the behaviour under test does not change. Any other tests that still use screen literals should probably get the same treatment.